When a run ends in an audio disc, the queue converts several files at once up to the job limit, the same as an ordinary run. "Stop after current" is also offered on such a run, and using it leaves converted files and no disc. A disc run should convert its files one after another in list order, and it should not offer stopping after the current file. Cancelling it must still work. Separately, "convert again" should redo every finished row with the new output and ignore whatever rows happen to be selected.

Today a run with a burn target behaves like any other run until the burn. With a job limit of 2 it starts two conversions at once, so both a and b are running together. `stopAfterCurrent` is accepted and `isStoppingAfterCurrent` turns true. When the running pair ends, the run stops with no burn at all. The test's own comment says it: a disc of half the list is not what was asked for. A stop that is allowed but can only throw the disc away should not be offered. I also want a disc run to keep the list's order, because that order is the track order, so its conversions run one at a time. I'll ignore the job limit for disc runs rather than asking users to set it to 1 before burning.

So `stopAfterCurrentStartsNothingNew` splits into two halves. In the first, a disc plan is started with a limit of 2. The test then checks that only the first job is up, that `jobCount()` is 1, that `canStopAfterCurrent()` is false, and that calling `stopAfterCurrent()` anyway leaves `isStoppingAfterCurrent()` false. It then checks that `cancel()` still succeeds and actually stops the held job. The second half keeps the old check on a plain mp3 plan. Two jobs run, stop-after-current is honoured, both end, and the states read Done, Done, Waiting, Waiting. The next start picks up c. The held indices shift by one because of the cancelled disc job, and the fake outputs become the mp3 paths a plain plan would make.

For the queue header, I'll add a `canStopAfterCurrent` property next to `stoppingAfterCurrent` so the interface can grey the action out. `stopAfterCurrent()` itself must refuse on a disc run, because the UI may not be the only caller. `nextRowToConvert` should become "the topmost waiting row of the run", which is what gives the list order. The old -2 sentinel for rows still being probed gets its own query.

`convertAgainWithAnotherOutput` drops the selection branch. With nothing waiting, a new plan reconverts every finished row, starting from row a. The row's output path should read empty while it runs and hold the new flac path once it ends. I'll pin both of those, because a stale mp3 path next to a running row would mislead. The doc comment on `start` changes to match. `clearSelection` can probably stay for other uses, but that needs a look.

Cancelling the disc run in the new test also exercises `stopAll`. It currently resets every Running non-burn row to Waiting and clears its partial path in one loop after deleting jobs. I'd rather settle each conversion's row as its job is let go. One edge case matters here: a conversion whose job already finished successfully but whose end signal hasn't arrived yet. That row should become Done with its real output, not drop back to Waiting and redo work. Partial paths of rows not converted are cleared only after every job is deleted, since deleting waits for FFmpeg, and the rows are recorded once.

In `severalJobsAtOnce`, `runningJobs` pokes at the fake jobs' internals: `running`, `stopped` and the job's state. That's fragile and measures the fake rather than the queue. Counting rows whose state is Running checks what the user actually sees. I'll define it after `states` so it can use it.